The conversion between years as people write them (no year 0) and astronomical years is hand-written separately in the date engine, the Christian day-number code, the ICU-backed Hijri rule, the month-index code and the reminder and export arithmetic. The supported Christian year range is also repeated as bare numbers such as 3000. The copies can drift apart, and ad hoc fixes like "-1 is followed by 1" are easy to get wrong. One shared definition of each is wanted.

Today the header computes a month index with an inline ternary, `year < 0 ? year + 1 : year`. The opposite step, `year <= 0 ? year - 1 : year`, sits in the out-of-line HijriMonthOfIndex, in ChristianOfDay, in christiandate and in the ICU rule's DateOf. juliandate has its own private astronomicalYear. Two other places reason about the missing year 0 on their own: nextYear special-cases -1, and ExportLastDay bumps the year when it crosses zero. The last supported year, 3000, is written as a literal in LastReminderDay and ExportLastDay. The range check uses kFirstYear and kLastYear, and I will probably remove those. I'll put two constexpr helpers, AstronomicalYear and YearAsWritten, next to YearMonthDay, along with kFirstSupportedYear = -4000 and kLastSupportedYear = 3000. Every caller then goes through them.

Shifting a year means going to astronomical, adding, and coming back, for example YearAsWritten(AstronomicalYear(y) + n). That handles the crossing uniformly, so no case has to be patched. Since HijriMonthIndex is constexpr, I'll move HijriMonthOfIndex into the header as constexpr too, keeping its floor division for negative indices.

One edge case stays: a written year 0 maps to astronomical 0, which reads back as -1. That matches the old behaviour and the comment. Tests should pin down these cases. AstronomicalYear and YearAsWritten must invert each other for nonzero years. -1 must map to 0 and back. HijriMonthOfIndex(-1) must give year -1, month 12. HijriMonthIndex must round-trip for years near zero. nextYear(-1) must be 1. ExportLastDay must cross year zero correctly. The error messages must show the same range as before.